Preparing the card report objects is slower than it should be on large runs. For every card record the window looks up the same set of source fields again. It also converts the card's bonus scheme number to text afresh each time, even though a run holds only a few distinct schemes. The request is to build the card items for a whole query with the field lookup done once per walk, and with scheme texts reused. Every item must carry exactly the values it carries today, including the scheme text as the field's own string form.

Today PrepareReportObjects hands a creation callback to FCardItems->DBItemOfDataSet. For each record that callback calls BuildCardItem with the record's field list. BuildCardItem first resolves the eleven item fields through CardItemFields, which caches its result against the last field list in m_itemFieldsOf and m_itemFields. It then reads each value and packs them into a QVariantList. The type field goes through value(kType).toString() on every record. Every record of one walk has the same fields, so the per-record lookup, even when cached, is repeated work. Converting a double to a string on each card is the other recurring cost.

I split BuildCardItem into two overloads. The existing one, taking QList<TField *>, stays and forwards to a new overload that takes the already-resolved std::array, so callers such as the group path keep working. A new WalkCardItems resolves the array once from query->Fields(). It passes DBItemOfDataSet a lambda that ignores its field list and builds from that array. The non-group branch of PrepareReportObjects calls WalkCardItems in place of passing the old callback. I avoid changing DBItemOfDataSet itself, since other windows probably use it.

For the scheme text I add TypeText. It keeps a small mutable vector of (bit pattern, text) pairs in m_typeTexts and allows at most 16 entries. After that it stops adding, so a run with many distinct values cannot grow the cache without bound. I key on the double's bits through std::bit_cast rather than on the double's value. That keeps 0.0 and -0.0 apart, and their text may differ. Anything that is not a Double, such as a null, a string or another numeric type, falls straight through to toString(). This keeps the output identical to what value(kType).toString() gave before. A linear scan over at most 16 entries is cheap and simpler than a hash map. The vector is never cleared. Because the key is the exact bit pattern and the text is a pure function of the value, stale entries cannot give a wrong answer.

The header needs the new overload, WalkCardItems, TypeText and the mutable m_typeTexts member, plus <cstdint>, <utility> and <vector>. The source needs <bit> and <cstdint>. TypeText is const and mutates the cache, so the member has to be mutable, as the existing field cache already is.

A test should run PrepareReportObjects and check that FCardItems has one item per record. Each item's eleven ids must match the record's NAME, CLIENT_ID, CARRIER, QEL_TYPE, QEL_TYPE_NAME, MAX_BONUS and DISCONT_PERCENT, and its group id must be -1. The data should contain at least two distinct schemes, so a cache returning the wrong text would show up.